When a layer named in the equation has no folder, the composer only warns and carries on, so the product it builds silently lacks that feature and the run still succeeds. The same happens when a link in a layer folder, one that would make a derived layer, points at a folder that does not exist: it gets only a vague "cannot resolve link" warning. Both should be errors that fail the run, each pointing at the equation line or the link, and saying what to fix. A wrong source folder should be reported once, not once per layer.

Right now the Layer constructor checks Directory::exists on m_Dir and, if the folder is missing, calls ErrorLog::OnWarning with "folder %s for feature %s does not exist". Nothing remembers the result, so LayerStack::InitLayers always returns true and composing goes on without the layer. For links, AddFileEntry sends every state other than "remove" and "link_resolved" to ErrorLog::OnWarning("cannot resolve link", path). The listing in LoadModules also passes links through Stat, which for a dangling link probably just fails and skips the entry with no word to the user.

I want the constructor to store the existence result in a new m_bHasFolder, exposed through HasFolder(), and report the missing folder with ErrorLog::OnError, passing config.m_File and config.m_Line so the message points at the equation line. The advice depends on what kind of layer it is. A layer with parents is a derived layer made from a link, so the fix is "make the folder the link names or remove the link". A plain layer needs "correct the layer's name in the equation or make the folder". For derived layers to carry a location, ProcessLink passes the link's path through AddDerivativeLayer, and DerivativeLayers stores it as config->m_File. So the signatures in LayerStack and DerivativeLayers gain a linkPath parameter.

Not every dangling link is an error. A link only makes a derived layer if its name, without ".link" or ".lnk", names a layer, either directly or with the config's m_ImportPrefix. A small NamesLayer helper mirrors the lookup in AddDerivativeLayer. Other broken links keep the warning. In AddFileEntry, link_target_missing plus NamesLayer becomes an error naming the target from OwnLinkWord. In LoadModules the listing shows every link as not regular. So for entries that are not regular, I read the link, and if it names a layer and its target folder does not exist, I report the same error and skip the Stat. That way the user sees one clear message and not a silent skip.

InitLayers then has to gather the results. I first work out every folder. If none exists and a -s source folder was given, that is one mistake, so I report it once and return false, and do not flood the output with one error per layer. Otherwise, each NewLayer result's HasFolder feeds an ok flag. After LoadModules has added the derived layers, I check all layers again, since derived ones may lack folders too. TransformEquationFiles also has to return bool, as OnEquationChanged already does, so failures move upward.

Tests should pin down several cases. A misspelled layer name gives an error at the equation's file and line, and the run fails. A link named after a layer with a missing target gives the "cannot resolve link: the folder '…' it names does not exist" error. A dangling link with an unrelated name still only warns. A -s folder that holds no layers gives exactly one error. A derived layer's missing folder is reported against the link path.